Undoing a loan return does not always leave the database clean. When the return is rolled back on the code side, its BIB_Devolucao audit row stays behind. A second return of the same loan can then collide with the stale row, because the audit row is keyed by millisecond time. Every restore path should remove the audit row.

Right now `restore(Side)` branches early. For `Side::Code` it only calls `m_desk->cancel()` and returns. The delete from BIB_Devolucao keyed by `m_loan.CodigoRetirada` runs only on the other path, together with resetting `DataDevolucao` and `ValorMulta` on bib_retirada. So a code-side restore leaves the audit row in place. If the same loan is returned again soon enough to land in the same millisecond, the new audit row clashes with the old one, since that timestamp is the key.

I move the BIB_Devolucao delete above the side check so both paths run it, and I add a comment saying why. The bib_retirada reset stays on the non-code path. I assume the desk's `cancel()` handles that state on the code side, but that still needs a look. I do not try to make the audit key more unique. That would touch the schema, and the orphaned row is the real fault anyway. A test should return a loan, restore it with `Side::Code`, and check that no BIB_Devolucao row remains for that CodigoRetirada. It should then return the loan again at once and check that this succeeds.